The horizon-position routines take a long row of loose numbers: latitude, longitude, right ascension, declination, hour angle, a parallax flag, and a distance that is ignored unless the flag is set. Call sites are easy to get wrong, for example by swapping arguments or passing a stale distance. I want a tighter signature where the distance can exist only when parallax applies, with results unchanged.

Today RealTimePass always reads pass.Distance.DistanceKm and passes it to StationViewWithPolarization along with pass.Moon as a separate bool. The same split appears in the other callers and in HorizonPosition itself. So a distance travels alongside every fixed object, and its meaning depends on a flag that sits somewhere else in the argument list. The real rule is simple: parallax exists exactly when there is a distance. An optional distance states that rule directly and removes the bool. For the same reason I group right ascension and declination into an equatorial place, and latitude with west longitude into a site. Then neither pair can be swapped with its neighbours.

In RealTimePass I build the optional from pass.Moon and the place from the pass's coordinates, then pass both views the same values. The Moon callers pass the distance, and FixedInstant passes nullopt. A test should check that Moon and non-Moon passes give the same azimuth, elevation and polarization as before.